Listing a registry key's values or subkeys one index at a time, the way velctl does, should stay quick on large keys. The wanted target is a key with 2,000 values or 2,000 subkeys, and both cases should be measured. Speed must not cost correctness. Each call for index i must still return exactly what counting from the first entry would return, in folded-name order. This must hold even when values are written, removed or flushed between calls, or subkeys are created or deleted. Otherwise tools walking a key while it changes would skip or repeat entries.

An enumeration call receives only an index, and the merged view of stored values plus pending writes has to be walked in folded-name order. Today the call probably rebuilds or walks that order from the start on every request. That makes listing n entries roughly quadratic, and each step may copy entries. Subkey listing likely has the same problem against the database. I want a benchmark over 2,000 values and 2,000 subkeys next to the existing save and load timings, so the cost stays visible.

My plan is to remember where the last listing stood: its index and the folded name at that position. For values the record lives on the open key. For subkeys there is one record in the registry state, tagged with the parent it walks. When the next request is at or past that index, I look up the remembered name in the pending and stored maps and step forward with upper_bound over both maps. A pending entry wins when both maps hold the same folded name, as with "C" over a stored "c". A request for a lower index, or a missing anchor, restarts from the first entry. I considered caching a merged snapshot, but that copies entries and goes stale on any write. I also considered adjusting the remembered index when an entry is inserted or removed, but that is fiddly. Simply dropping the record is cheap and always correct.

The record has to be dropped in several places. For values, that means RegSetValueExW, RegDeleteValueW, and a commit that finds the key deleted. For subkeys, it means insert_key, because the keys after the new one shift down. Key deletion probably needs the same reset, and that still needs a look. A successful flush moves pending entries into stored ones, so the remembered name is still found there.

The test should pin several things. A full pass over the values, including the pending override and a pending insert, must come out in order. Asking for the same index again must give the same answer. The listing must be unchanged after RegFlushKey. Removing an earlier value must shift later indices down, and adding a new lowest value must shift them up. For subkeys, creating a key in the middle of a walk and deleting the first key must both move the indices.